When a run moving files across file systems is killed after a file's copy is in place at its target but before its source is deleted, the next program to open the history drops that pending move as never having happened. The file then sits in both the library and its target folder with no record of the move. Such a cut move should instead be finished, with the source removed and the move kept in the history, but only when the source still holds exactly the copy's bytes and nothing is using it. If the source has changed, both files must stay.

Today `THistory::settlePending` judges each pending record of a run that is no longer under way by looking at the disk. A record is kept when the target is a regular file with the recorded size and modification time, and either the record is a copy or the source path is missing. Every other record is dropped. For a move that crossed file systems, the run copies first and deletes the source afterwards. A kill between those two steps leaves the target matching the record while the source still exists, so the record is dropped and the user ends up with two copies and no history entry.

I want settlement to complete what the run had nearly finished. When the target has arrived but the source is still present, I finish the move: the source goes only if its bytes equal the target's, nobody has it open, and its size and modification time still match the copy's. If that removal succeeds, the record counts as happened. If anything fails, such as opening either file, the bytes differing, or the file being busy or altered, the record is dropped as before and both files stay. I do the byte comparison through open descriptors using the existing `SameBytes`, `OpenRegularFile` and `RemoveUnusedFile` helpers. The metadata check runs inside the removal predicate, so it happens together with the removal rather than earlier.

Comparing only size and time would be cheaper, and the settlement code already trusts those values for the target. For the source, though, it is too weak. A file edited in place can keep its size and have its time set back, and deleting the user's changed file would lose data. Deleting the target instead would undo the move, but the run had already committed to the move. Finishing it matches what the run would have done, and it keeps the history consistent with the library.

The edge cases I keep in mind: a copy's source must always stay, so finishing applies only to moves. The target holding another file never reaches the finishing step, because that record fails the arrival check. A source that is the same size and time but has different content must survive. The header comment describing settlement needs a sentence on this, and the comment above the history test should state the new rule.

In the history settlement test, the case "copied, its source not yet deleted" flips to happened. I add a case where the source is overwritten in place with a short string, which keeps its size, and then has its modification time restored with `utimensat`. That case must be dropped and its source must stay. After settling, the test checks for every record whether its source still exists: it should exist exactly when the case started with a source and was not a move that happened.

In the killed-sort test, each round should also confirm that no name under `in` appears in either of the target folders `music/ABBA` or `music/Queen`. That check holds whatever point the kill interrupted.